Opening a shipped example project should open its sheet in a window large enough to work in, instead of leaving the workspace empty. Every example in the Project folder should behave this way, so that users can start from an example without first hunting for its sheet.

Right now, opening AvrDemo.hc leaves the MDI area with no subwindow. The end-to-end test even asserts that the example keeps no window open, and the user has to double-click the sheet in the project tree to see anything. I want each example to open with its one sheet window, and the tree double-click should only bring that window forward rather than open a second one. So the end-to-end expectation changes to exactly one subwindow, both after opening and after the double-click. How the window is restored, and at what size, is probably decided in the saved example files or the loading code, and that still needs a look.

I'll add a main-road test that walks every .hc file in program/Project and requires at least two of them, so the loop can't pass on an empty folder. For each one it checks that the session name matches the file stem, that there is exactly one visible subwindow, and that it is at least 300 by 150. Then it closes the project and pumps events before opening the next, so one example's windows can't leak into the next check. The size floor catches a sheet restored as a tiny or collapsed frame.